The CPU benchmark reports only what the whole process uses. So when the connected GUI is idle it is not clear how much of that load comes from the window's own thread: redrawing indicators, polling the link, redrawing hidden charts. We need the window thread's share reported next to the process total, so that the idle-load work in the GUI can be judged against it. The connected benchmark also triggers Connect straight away, before the action is enabled. That can make the connection step fail or stall, and it should not.

Right now Measure takes ProcessCpuSeconds, which calls getrusage with RUSAGE_SELF, before and after RunFor(kMeasureMs), divides by wall time and reports cpu_%_of_a_core. That lumps together every thread: the window's thread and any worker or communication threads. The GUI-side work being reduced elsewhere is the part I want to see: throttling the comm indicator to about ten steps a second, skipping redraws of hidden input charts, and not walking the whole data-item list every poll tick once everything is received. That work runs on the window thread. So I generalise the helper into CpuSeconds(Who), keeping RUSAGE_SELF as the default, and add a window_thread_% counter from RUSAGE_THREAD. I'm not adding a separate thread-only helper; one parameterised function keeps both readings alike. RUSAGE_THREAD is per calling thread, so both readings must come from the thread that runs the event loop. Measure runs there, so that holds. While at it I compute wall seconds once and reuse them for SetIterationTime and both counters, instead of calling wall.elapsed() twice.

In MeasureConnected, ACConnect is triggered right after the form is shown. The action is probably disabled until the start-up commands leave the queue, and triggering a disabled QAction does nothing. Then the 30 s wait for ACRead fails spuriously. I wait up to 5000 ms for ACConnect to become enabled first. If it never enables, the existing ACRead check still reports the skip error.

A check run should show window_thread_% no greater than cpu_%_of_a_core, and ferrino-sim connected runs should no longer skip.